When a lesson is stopped after the pupil steps past the last visit, whether by SIGTERM right after typing results or by the stop sign, the saved year is wrong on restore. It should stay at 11, so a resumed session continues with the correct year.

The data table for pupilCarriesOnAfterTheLessonIsStopped gives each way of stopping the lesson an expected screen and year. Today the "SIGTERM after typing" row expects GraphForm with year 10, and the "stop sign" row expects Conclusion with year 10. In practice the pupil has already stepped past the last visit by then, which leaves the year at 11. So the expected value of 10 probably matches a restore path that loses the final increment, or resets it, rather than how the lesson really behaves. The other file that saves or restores the year needs a look so the kept work records 11.

In this file I only correct the expectations. Both the "results"/terminate row and the "stop" row should expect 11, and the comment gains a line explaining why. The "SIGKILL on the island" row stays at Island with 6, since it stops before the last visit. With these expectations the test checks that the year after the final step survives a quick SIGTERM and survives the stop sign.